When a change to a table fails because the disk is full, it can leave behind an empty change log for that table. If the table is being built under a temporary name, a failed build can also leave that file and its log. Today these files stay on disk. We want them cleaned up the next time the table is opened for writing, while a read-only open leaves them alone. After room comes back, the change that was refused should go through, and the folder should end up clean.

Today, createTable cleans up after a failed build with removeBuilding. That removes the building file and its companion, but not the log beside the building file, so a full disk can leave a ".new" log behind. TableStore::open also does nothing about leftovers: it opens the data file straight away. So an empty change log that a refused commit left, or a ".new" table and its log, stays there indefinitely and probably gets in the way of backups and clean-folder checks.

I'll make removeBuilding also remove TableFile::logPath(building). In open, when access is ReadWrite, I'll call a TableFile helper that removes what a failed change left beside the data file: the building file, its log, and the table's own log if it is empty. Cleaning only on writable opens matters. A reader must not change the folder, and there could be a writer whose log is live. A non-empty log is real work to replay or set aside, so only an empty one counts as a leftover. I'll put the "is this a leftover" test on TableFile too, so the backup code can use it to skip such files rather than keep its own copy of the rule.

The test fills the disk right after a checkpoint and tries a commit of 9000 bytes. It checks that the commit fails for lack of room and the count stays at 6. It then makes sure all three leftover paths exist (creating any that the failure didn't) and that the table's log is empty. A read-only open must leave all three in place. A writable open must remove all three. Then the same append commits, the count becomes 7, and closeAll finishes with a clean disk.